Several test fixtures and a benchmark each open a login window on their own fake socket, go through sign-on, and hand-build FLAP frames for the server's side. Every copy does it a little differently. That leaves a lot of duplicated setup, and the copies drift apart. The fixtures should share one way to sign on, hear from the server and read what the client sent.

Right now the conversation fixture's constructor calls acceptConnection and takeWritten on the socket itself. receiveIm builds a data frame with Flap::buildFrame by hand, and the fixture keeps its own sentLines built on commandLines. The desktop fixture, the session-end test and the benchmark's SignedOnWindow each have their own version of sign-on and serverSays. The session-end test even keeps its own sequence counter. I'd rather not patch each copy. I'll move this into one shared signed-on base that provides signOn, serverSays and sentLines, and have the fixtures inherit from it. The benchmark window then only adds settle on top. For the conversation fixture, that means dropping the wirelines and flap includes and the local sentLines, and routing receiveIm through serverSays.

I probably need to set txtFont's text to "<font>" in the constructor, because the fixture no longer goes through a path that used to fill it in. That needs checking. The hostile-session test should build its frames with the shared serverFrame and serverFrameHeader too. The existing tests should pass once their own sign-on steps call the shared one. That includes signing on a second time in the session-end test, which must still leave the away state off.